Restoring from a backup file that holds several backup sets gives the wrong result. The tool just takes the last full database backup in the file, whichever database it belongs to. It ignores any differential backups made after it, so their changes are lost. The user cannot see which sets the file holds or pick a different full backup.

The restore should list every set in the file. By default it should restore the newest database's last full backup followed by that backup's latest differential. The user should be able to choose another full backup by its position; choosing a set that is not a full backup should be refused with the list shown. A restore should only count as done when the server reports the database as ONLINE.

Today FromHeader walks the RESTORE HEADERONLY rows and keeps overwriting the description with every row whose BackupType is "1". The result is simply the last full backup in the file. BackupDescription::sets is only a row count. With a file that has another database's full backup after the one wanted, the wrong database gets restored. With differentials appended by NOINIT, their changes never arrive, because the restore statement has no NORECOVERY and nothing follows it. RestoreBackup also trusts the statement's success: it never asks what state the database is in afterwards.

I want each header row kept as a BackupSet, with its position, type, database, finish time, size and the LSN/GUID columns. Choosing is then a separate pure function, ChooseSets, that tests can drive without a server. Describe fills in the description from the chosen full set's row. With position 0 the default picks the database whose newest backup is the file's newest, among databases that have a full backup, and takes that database's last full set. Comparing finish dates as strings works because they are cut to "YYYY-MM-DD hh:mm:ss". Using >= lets a later row win a tie. An explicit position must name a full set, and PositionProblem words the refusal. ReadBackup returns it with the set list and a refusedChoice flag, so the caller can tell a bad choice from an unreadable file.

For the differential, picking "any differential after the full" is not enough. A differential later in the file may belong to another database, or to a different base. IsDifferentialOf therefore requires DifferentialBaseGUID to equal the full set's BackupSetGUID, compared case-folded in case the GUID text differs in case. It also requires DifferentialBaseLSN to equal the full's FirstLSN or CheckpointLSN, and the LSN must not be empty. Among matching sets after the full one, the last one wins, which gives the latest differential.

The restore then becomes two statements: the full backup WITH NORECOVERY, then BuildDifferentialStatement WITH RECOVERY. I run them as two calls rather than one batch. That way the report can say the full backup is in and the differential is starting, and a failure in the first stops before the second. The last statement carries a DATABASEPROPERTYEX Status query, so Ran must keep the rows it answered. That needs an ExecuteSql overload that collects rows, which I still have to check or add. A cancel between calls may discard that answer, so StatusAfter asks again. If the status is not ONLINE (including NULL, or no answer at all), I route the result through Unfinished with a reason of my own, because the server gave no error text. The existing clean-up then runs. I return early if shutting down.

Beyond this file, the header's BackupDescription changes: sets becomes a vector and differential is new. The existing test that checked sets == 1 has to use size(). SetsText goes into the report before restoring, marking which full and which differential are restored and that log backups are not. The UI probably needs to show refusedChoice problems differently and pass a position through.

Tests should build a real multi-set file with another database's full backup first, then the newest database's full backup and two differentials. They should check that every set is listed and the default restores that full backup plus the latest differential, with its rows present. Choosing a differential's position must be refused, while another full position is accepted. A driver-level test should pin down the header facts I rely on: the type codes, DifferentialBaseLSN equal to the base's FirstLSN, and DifferentialBaseGUID equal to its BackupSetGUID.